The reader that opens a VCF, HapMap or PLINK input and walks it marker by marker is named as if only merging used it, under "merge input" names. Conversion uses it just as much, so the name misleads anyone reading the convert code. It should be named for what it is, a site source shared by merge and convert. Behaviour and error messages must stay unchanged.

Today the merge walk keeps a Cursor per input that holds a MergeInput. It opens each one with open_merge_input, collects its files through merge_input_files for the output-not-input check, and advances with next_merge_site_packed. The convert path uses the same type together with next_merge_site_bed and MergeInputKind. Nothing about the type is specific to merging, since it only opens a VCF, HapMap or PLINK prefix and yields rows with no QC. Its own header comment already calls these the inputs of merging and conversion. I'll rename the header to site_source.hpp, the type to SiteSource, the enum to SiteSourceKind, and the functions to open_site_source, site_source_files, next_site_packed and next_site_bed. Then I'll update the includes and call sites in the merge and convert code.

I'm renaming rather than adding aliases or a wrapper, because two names for one thing are worse than either. Aliases would also leave the misleading name alive. This is a pure rename, so the bodies and the error strings stay as they are. Other users of the old header, such as tests or the build file list, probably need the same update and still need a look. The existing merge and convert tests should keep passing unchanged, and that alone pins the behaviour.